REAPER can show a plug-in's meter in its track and mixer panels, and Velmora should offer a miniature meter there. That meter must read exactly like the full editor: the same needle and ghost positions for VU and PPM, and the same texts for silence, missing loudness and true peak. Today the rules that turn levels into needle positions and readout text live privately inside the editor. A second meter would have to copy them, and the two could drift apart. The editor's own display must not change.

Right now `refreshChannel` works out the needle position and the ghost target itself, in a switch on the meter. For VU it scales `vu` and `vuPeak` by `kHalfPi / ref`. That factor turns the average-responding VU value into the peak of the sine that produces it. It then maps both through `vm::vuPos`, and the target is the larger of the two. For PPM the needle reads 0 when `ppmLevel` is at or below `kSilentLevel`. Otherwise it goes through `vm::ppmPos` of the decibel value minus `key.cal`. If the peak is silent the target equals the needle, and if not it is the larger of the two. For LUFS the needle and the target are both `vm::lufsPos (shortTerm)`. The anonymous namespace also holds the silence thresholds, the `−∞` and em-dash strings, and `truePeakText` and `loudnessText`.

The embedded meter needs all of these: needle and ghost fractions, the true-peak and loudness texts, and the thresholds. Because they sit in an anonymous namespace in the editor's source, it cannot reach them. I could copy them into the new file, but then a change to calibration or to a threshold would have to be made twice, and the miniature could quietly disagree with the full dial. So I move them into a small shared editor header and have both views include it.

I group the needle logic into a struct with `needle` and `target` fields, plus `vuFractions` and `ppmFractions` functions. The switch then collapses to one call per case, and LUFS simply sets both fields. `ghost.step` now takes `f.target` together with `pos`, which I keep as a local copied from `f.needle`, so the rest of the function still reads the same. `vuFractions` receives `key.cal` rather than `ref`. I need to check that the shared version derives the reference from the calibration exactly as `ref` is derived here, or the needle moves. `kHalfPi` becomes `kVuToSinePeak`, a name that states what the factor is for. The readout code further down still uses it to compute `current` and `peak`.

The text helpers move as well. I rename them `minusInfinityText` and `noValueText`, because they are now public names. The level-text lambda and the HELD readout switch over to those names. `kMaxStep` stays local because it is specific to the editor's timer. The embedded meter picks its own step limit for a paused panel. `decibels` also stays local, since this file still uses it for the level text. The minimum true-peak hold and the `kNoLoudness` cutoff probably belong in the shared header too, next to the text helpers that use them. I still need to confirm where the true-peak and loudness text for this file now come from.

The edge cases to preserve are these. A silent PPM peak must not pull the target to the bottom of the scale, because the target falls back to the needle. The silence tests in PPM and in the level text use `kSilentLevel` with at-or-below semantics. True peak counts as silent strictly below `kSilentTruePeak`. Loudness shows the em dash at or below −99. The DIN offset of 9 dB in the level text stays in this file.

A test should pin the shared functions to the old behaviour. It should check the VU fractions at a sine peaking at the calibration level (0 VU), confirm that the target is never below the needle, and confirm that a silent PPM level and peak give a needle of 0 with a target equal to it. For the text helpers it should check a true peak just below and just above the silence threshold and a loudness of exactly −99, so that the editor and the embedded meter are tested against one definition.